The seven "Export to Microsoft Excel" actions in the main window take the workbook's title and sheet name from the caption of the tab their page sits in. When a page is detached from its tab, no caption is found, so the export starts with an empty title and sheet name. The command-line export tool also uses its own titles, some of which differ from the tab captions ("Тиражи" against "Архив тиражей", "Карта тиражей" against "Карта"). Each list should export under its page's caption every time, detached or not, and the same in the window and the tool.

Today `exportList` picks the view, the control name and the page widget for the action, then calls `pageCaption(page)`. That helper walks up the parent chain looking for a widget whose grandparent is a `QTabWidget`, since a tab's page sits in the tab widget's stack. It returns that tab's text with `&` removed. If the walk reaches the top without finding a tab widget, it returns an empty string, and `exportToSpreadsheet` gets that empty string as both title and sheet name. A detached page is probably no longer inside the tab widget's stack, so this is the case it hits. The caption is only as reliable as the widget tree at the moment of export.

The caption is really a fixed property of the list, not of where its widget is placed. The command-line export already treats it that way: it hard-codes a `tr()` string per source, and those strings have drifted from the tabs. So I want one place that maps each exportable list to its caption, usable from both the window and the tool without touching widgets. A static function on `ExportController` fits, keyed by an enum of the seven lists. The window's `exportList` then records which list the action belongs to instead of which page. Its default value only matters when no branch matches, and in that case `view` stays null and the function returns early. The tool's `RunExport` switches to the same function. With that, the `QTabWidget` include and the parent walk leave this file.

I considered two other fixes. One is to keep `pageCaption` and fall back to the top-level window title when no tab is found. The other is to remember each page's caption when it is detached. Both still tie the export to widget layout and do nothing for the tool. A single source of truth avoids that.

There is a risk: the tab captions in the window and the new strings are now translated separately, in `ui::MainWindow` and `app::ExportController` contexts. They could drift apart again, in a translation or in a later rename of a tab. The `&` mnemonic in tab text is another point, since the caption strings must match the tab text once `&` is stripped.

A test should pin the link between the two. For each page object name (`tsDraws` through `tsStakes`), it should find the page, go up to its `QTabWidget`, and compare the tab text without `&` to the caption for the matching list. The existing draws-export test should also check that the sheet name, not just the title, equals "Архив тиражей". Because the controller header now carries the enum and the static caption, the test needs that header and `QTabWidget`.